Documents in the multi-byte code pages that web pages declare (Shift_JIS 943, EUC-JP 954, Big5 1375, GBK 1386, gb18030 1392, and related ones) are read differently from how a browser reads the same page. EUC-JP does not read JIS X 0212, Big5 misses the HKSCS characters, and GBK lacks the euro byte and four-byte forms. Some invalid bytes come out as U+001A, which is not an XML character and hides the loss. These pages should be read as a browser reads them, with each invalid sequence giving one U+FFFD, so that the words around it are still indexed.

Today these pages go towards UCS-2 through ICU. 954 is even aliased to 33722 on the way in but written back through ICU's own 954, so the two directions disagree for some characters. ICU's substitution also gives U+001A for a single bad byte of some code pages. I want a family of decoders that follow the browsers' rules. One entry point maps a CCSID (943, 954, 1363, 1375, 1386, 1392, 25546) to its method and returns null for anything else. A second predicate tells whether a method is one of these decoders. ISO-2022-KR goes in the family too, with its own rules over the same KS X 1001 table.

In the dispatch I check for a browser decoder after the single- and double-byte tables and before ICU or iconv, and I drop the 954→33722 alias. The buffer sizing in getMaximumSizeForLength has to accept these methods as producing surrogate pairs. That covers the HKSCS characters beyond U+FFFF and the gb18030 four-byte forms, and also the four Big5 characters that give two code points. ICU stays the path from UCS-2. For the ICU converters that remain, I set the toUnicode callback to give one U+FFFD per invalid or unmapped sequence, and I document it where cosGetICUConverter is declared.

The edge cases are the ones the browser rules define. A lead byte is taken together with the byte after it. An ASCII trail byte is reread as itself, so "81 20" in Shift_JIS gives U+FFFD and then a blank. A sequence cut off at the end gives one U+FFFD. Tests should pin 8F AB D1 to U+00F3 in 954, 88 40 to U+31C0 in 1375, and 88 62 to two code points. The ICU comparison test should skip the to-UCS-2 direction for these pages and add 33722 as its own case.